On the hysteretic circuit, a choke loss above what the choke can actually take (about 5.45 W, near 63 ohm) is not handled reliably. A request of 6.2 W runs and then fails its check afterwards, 13.3 W does the same, and other requests are refused naming figures anywhere from 4.7 to 5.46 W. An impossible loss should be refused up front, in both turn-on and steady-state analysis, and the refusal should name the true peak. A request just under that figure should still run, and one just over should be refused naming the same figure.

The choke search runs trials, and each trial's end is judged by StateWatch's estimate of how far the state has left to go. When successive block differences shrink geometrically (r between 0 and 1), the remainder is a geometric tail. When r <= 0 it is bounded by the larger difference. When steps do not shrink, nothing sets a finite way, so that case is treated as endless. Under hysteretic's comparator the state creeps about 2e-4 of its scale per block. That holds each trial near its root for whole measures of windows, and the search's periods run out after a handful of trials, before its section narrows. That is why the outcome is a wrong figure or an over-limit run.

I want to fix the estimate rather than the search. Adding more periods or loosening tolerances would only hide an error that is really in the estimate. A drift that does not shrink is bounded in practice by the windows the measure has, so I'll take the way as the last block's rate, |e2| / m, times that horizon. That matches how c's own drift is judged. StateWatch needs the window count kept, so the constructor stores it in a new horizon_ member. I should check that m is the per-block divisor I think it is. The r <= 0 and shrinking branches stay as they are.

The test should pin down the outcome. A 6.166 W request in turn-on and in steady state, and a 2000 W request in steady state, each must take zero steps and give exactly one message: the choke refusal text, with a figure within 0.05 of 5.45. Using the largest named figure, 0.99 of it must run (steps > 0), and 1.01 of it must be refused naming that figure to within 1%. The searches near the peak are slow, about ten seconds in a Release build, and that is acceptable.